In unattended runs, the helper that closes message boxes also closes any other modal window, such as a progress dialog, so the work it shows is cut short. Only real message boxes should be reported and closed; other modal windows should stay open so the run can finish normally.

DismissMessageBoxes starts a QTimer owned by the given object. On each timeout it takes whatever QApplication::activeModalWidget() returns, collects the text of its QLabel children, and closes it. The goal is to stop a failure prompt, such as a port that cannot be opened, from blocking the run for ever. The trouble is that any modal widget qualifies. A modal progress dialog also has labels, so it gets reported and closed like an error while its operation is still running.

My plan is to narrow the check to qobject_cast<QMessageBox*> on the active modal widget, which means including QMessageBox. Anything else, including a null widget, is skipped, and the timer checks again next tick. A message box raised while a progress dialog is modal becomes the active modal widget, so it should still be dismissed. The comment needs updating to say other modal windows are left alone. A test should show that a modal progress dialog stays open across several ticks and that a QMessageBox is still closed with its text reported.